The die boolean builder reports its selected bodies but not their body references. So when the feature is evaluated, whatever collects the references it modifies gets nothing from this builder. The selected bodies' references should be appended after whatever the caller already holds, in selection order. Out of memory must leave nothing leaked.

Today `GetSelectedObjects` and `GetSelectedBodies` append the selected body tags onto a caller-owned array, growing it and advancing `*count`. Nothing maps those bodies to their references. I will add `GetModifyingBrefs`, which follows the same append convention. It returns early on null arguments or a missing `m_selectBodies`. It asks for the selected tags and grows `*brefs` by `n` with `SM_crealloc`. Then it writes `BREF_ask_bref_of_eidbody` for each body, skipping any zero result, so `*count` may grow by less than `n`. The feature record isn't needed, so that parameter stays unnamed.

The edge cases are about ownership. `selected` is freed on every path: when `n == 0`, before `ERROR_raise` on a failed realloc, and in a catch-and-rethrow around the lookup loop. `*brefs` is only reassigned once the realloc succeeds. The test should append after the existing gathered entries, check that the count becomes 5 and that entry 2 is untouched. It should also check that entries 3 and 4 map back to `first` and `second` through `BREF_ask_qdeid_of_bref`.